Every two-item switch menu spells out the same three declarations: the entries table with item 1 storing 1 and item 2 storing 0, the switch descriptor that preselects item 2, and the menu record. One file keeps a private macro for four of these menus. Other files repeat the boilerplate by hand for the Config, Cis SW and FeedRoll menus. I want a single shared form for these menus, including ones that apply the value afterwards, with no change in behaviour.

Right now this file defines a local kOffItem equal to 2 and a file-private ON_OFF_SWITCH macro. The macro builds k<name>Entries, k<name>Switch through MakeSwitch without an apply function, and k<name>Menu. It is then used for Preheat, TProtectL, HeatControl and HumidCorrect and undefined right after. Elsewhere the same pattern is typed out by hand, and there two of the three pass an apply function: ApplyCisSwitch for Cis SW, and ApplyFeedRollDiameter for the feed-roll diameter.

The local macro can't serve those call sites because it is private and takes no apply argument. So I'm moving it next to MakeSwitch as ON_OFF_SWITCH_MENU, with a fifth apply parameter that may be nullptr, and passing 2 directly as the preselected item. The comment there describes the preselection: item 2 for any value but 1. In this file the four menus pass nullptr, which should behave like the old call that left the apply argument out. That matches as long as MakeSwitch's default for pfnApply is nullptr, and I need to check that. Labels must stay byte for byte, since tests match LCD text. The generated names k<name>Menu keep the same spelling, so menu lists that refer to kPreheatMenu and the others don't need to change. The service-panel tests should still confirm that each switch shows the right title for stored values 0 and 1 and stores the chosen value.